The shared vocabulary of the scanner is split across layers that should not depend on each other. The agent ids, the custom-sources file (load, tilde expansion, id per position) and the glob helper sit in `custom` and `ingest`, yet parsers, discovery and the sources report all need them. Lower layers end up reaching upward into ingest, and the probe-by-name logic sits under `api` even though it is not request handling. These shared pieces should live in the base `model` layer, with probe-by-name in a services layer. Behaviour must not change.

Today the transcript reader pulls its custom-source handling from the `custom` namespace and its glob from `ingest`. It compares job sources against unqualified `codex_id`, `pi_id` and `claude_code_id`, which resolve because the reader lives among the ingest declarations. The parsers stamp records with `ingest::claude_code_id`, `ingest::qwen_id` and the like. The sources report walks `ingest::builtin_agent_count` and `ingest::builtin_agent_names`, and loads the file through `custom::load_custom_file`. So the parsers and the report depend on ingest, while ingest depends on the parsers to read lines. That is probably a dependency loop, or close to one, and it is the real problem.

The fix is to treat these pieces as plain data vocabulary and move them to `model`, the layer everything already includes for `UsageRecord`, `utf8_lossy` and the time format. The agent ids go to `model/agent_id.hpp`. `CustomSource`, `CustomFile`, `load_custom_file`, `custom_agent_id`, `agent_id_for_position` and `expand_tilde` go to `model/custom_sources.hpp`, and `glob_paths` goes to `model/glob.hpp`. Probe-by-name moves from `api` to a `services` namespace. I could instead leave the old headers in place and re-export the names with using-declarations, but that keeps both paths alive and hides the layering I want to make plain. A clean rename, with every caller updated, is easier to check. The reader still includes `ingest/agents.hpp`, since `builtin_source_globs` is ingest's business and stays put.

In the reader, the work is mechanical. The `FileReader` constructor and member, the `ReadAhead` constructor and member, `pass_sources`, and the custom file loaded at the start of `scan_jsonl_sources` all take `model::CustomSource` and `model::CustomFile`. Every comparison against an agent id gets an explicit `model::` qualifier. That covers `carries_file_meta`, `FileReader`'s per-line checks for Claude Code and Codex, `meta_key_of`'s choice between "1|" and "5|", the `codex_patterns` lookup, the replay reader's `FileJob`, the rereads loop, `drop_replays`, and the `ProjectRootLearner` guard. Once the ids leave ingest, unqualified use would stop compiling, so the compiler will catch any I miss. Unwatched passes list files through `model::glob_paths`.

One edge case needs thought. In the parsers, `parse_tokens_line` declares a local `const std::string* model` before it assigns `record.agent = model::qwen_id`. That looks like shadowing, but lookup of a name before `::` only considers namespaces, types and templates. So the local pointer does not hide the namespace, and I can keep the local's name. The 8-bit limit on custom ids must carry over unchanged. `pass_sources` still skips a source when `custom_agent_id` gives no id, and the report still shows zero counts when `agent_id_for_position` returns nothing.

Beyond this file, the same rename has to reach the sources report, the parsers, the discovery code and tests, and the probe-by-name source and its test. That includes the `using veloxa::custom::...` declarations in the discovery test and `using namespace veloxa::api` in the probe test. The build files probably list these sources by directory, so they will need a look once the files move.

No behaviour should change, so the existing tests are the check. The probe-by-name test already pins the property that matters most. Every pattern derived from a found file, run through `model::expand_tilde` and `model::glob_paths`, must match only that file. The discovery test's `saved()` must still read back what the writer stored, through `model::load_custom_file`. The file's version must stay 1, and a repeated id must still replace the source in place.